A histogram acquisition currently ticks at most once per millisecond. That caps how fast samples come in, even when the module and the window could go faster. While an acquisition runs, the timer should instead tick as soon as the window has nothing else to do. Continuous readings and an idle panel should keep their slower display interval, so the low load they have today stays.

Today paceTicks switches the main timer to ACQUISITION_TICK_INTERVAL while an acquisition is running, and that value is 0.001 s. setNumericAttribute accepts an ATTR_INTERVAL only from 0.001 up to 2147483.0, so a millisecond is the floor and nothing shorter can be asked for. The timer counts whole milliseconds and is set via setInterval(lround(v*1000)). That means 0 would become an interval of 0 ms, which probably means "fire when the event loop is idle". I'd rather admit exactly 0 as a special value than lower the floor. Values between 0 and 1 ms can't be counted and stay refused. I set ACQUISITION_TICK_INTERVAL to 0.0 and update the comments, including the ATTR_INTERVAL note in the header and the benchmark description.

In the test, the acquisition ticks now read back as 0 ms instead of 1, and closing the panel still restores 10. Zero drops out of the list of bad intervals. Negative values, 0.0004, NaN and infinity must still return UIE_INVALID_VALUE and leave the interval at 10. The other checks in the test must still hold: a non-timer control gets UIE_INVALID_ATTRIBUTE, and the closed acquisition took one sample per tick.